Reading a large PDF or EPUB through the program's document reader cannot be stopped: the user's Stop request is ignored until the whole file is read. The reading should stop promptly on request. It should not then be reported as a refused document in a message box.

ReadFormattedDocument fills a DocumentLimits with only maxTextBytes and calls ReadDocument. The window's events are not pumped during that call, so p.blnStop cannot be set and the reading runs to the end. Any failure shows a MsgBox and goes to RefuseTheText. I give the limits a stopped callback. It calls p.host.DoEvents() and returns p.blnStop, so the readers can poll it between pages and chapters. The PDF reader asks on every eighth page and the EPUB reader before each chapter. A callback keeps the readers free of any dependency on Program.

When ReadDocument fails and p.blnStop is set, I treat it as the user's own action. I put reading.problem in the status bar, set blnSuccess to false and return without a message box and without RefuseTheText. A non-PDF, non-EPUB format probably never polls the callback, which still needs a look. A test should stop an EPUB read mid-way and expect the "Stopped when reading file." problem with no refusal.